Some lines in the sound code do not match the project's formatting style. One example is the Lock call in CSound::FillBufferWithSound, which runs past the line-length limit. Other files show the same drift in comment alignment, include order and long initializer rows. Bring them back into the formatter's shape so style checks pass and later diffs stay clean.

In CSound::FillBufferWithSound the call that locks the whole buffer, pDSB->Lock(0, m_dwDSBufferSize, &pDSLockedBuffer, &dwDSLockedBufferSize, nullptr, nullptr, 0), sits on one line together with the assignment to hr. With the indentation it is too long for the column limit that the rest of the code appears to follow. This is a formatting problem only; the behaviour is correct. The neighbouring changes fit the same pattern: trailing comments on the DIK_ constants are realigned, a test's own header is moved to the top of its includes, and long initializer rows are split. That points to running the formatter over the tree.

I take whatever layout the formatter produces: it breaks after "hr =" and indents the whole call on the next line. I don't pick my own wrapping, because a hand-made layout would only be undone on the next format run. The arguments, the FAILED(hr) check and the TraceSoundError("Lock", hr) path stay exactly the same. The fix needs no new test. What should hold is that the build output is unchanged and that the format check reports no differences afterward.